The session-to-UI header names its statistics reports by bare numbers. Callers write Report(7) or Report(12), and the all-reports mask hardcodes 23. The discard and steal offers size their per-player arrays with a literal 6. Nothing stops a wrong number from compiling, so a typo silently refreshes the wrong report. I want the report and seat names shared with the rest of the records code, so that notifications say which report they mean.

Right now `Report(int n)` shifts a bit by any integer. `kAllReports` is `(1 << 23) - 1`, so the count of statistics sections is hardcoded here. `DiscardOffer::required` and `StealOffer::candidates` are `std::array<…, 6>`, another repeated magic number for the seat limit. The session calls `StatisticsChanged(Report(7) | Report(12))` and `Report(1)`, and the tally code has its own constants like 6 and 19–22 for the same sections. Nothing ties those numbers together, so a mismatch goes unnoticed. My plan is to include the records header that defines `StatReport`. `Report` will take a `StatReport` and shift by `Index(section)`, and `kAllReports` will derive from `kStatReportCount`. The arrays will use `kMaxPlayers`. Taking the enum rather than keeping an int overload is deliberate: it forces every caller to name the section, so a stray integer no longer compiles.

Every caller has to change. That means the roll, produce and settlement paths in the session, the report refresh tests, and the catalogue tests that check `SectionsToRefresh`. I'll also swap the leftover 5s for `kResourceCount` while I'm in those files. Tests should show that each named report maps to the same bit as before, for example FromBoard to bit 7. They should check that `kAllReports` still covers every section, and that `kStatReportCount` is one past the last valid section for the empty name and for `ShowSection`. The mask type is 32 bits, so the count must stay under 32.